There is no way to give up on an AVI movie that is being written. Today stopping always finishes it: it replaces the target file, or reports a write error if writing failed. When a run is abandoned, for example because a frame's format no longer fits, the existing file should stay untouched and no error message should appear.

Today `CAviGraphWriter::Stop` flushes the encoder with `WriteFrame(nullptr)` unless writing failed, then writes the trailer. If any frames were written and nothing failed, it commits the temporary file over the target. Otherwise it abandons the temporary file, and a failure is reported through `ShowWriteError`. Only a movie with no frames written is dropped quietly. I want an `Abandon` that reuses all of `Stop`'s teardown rather than copying it. To get that, I set a `discard` flag in `Impl` and then call `Stop`. While the flag is set, `Stop` skips the encoder flush and the commit, sends the file through `Abandon`, and suppresses the error message even when `failed` is also set.

Stop is documented as safe to call more than once. Abandon has to match that, so it checks `m_impl` before setting the flag. The trailer is probably still written; that does no harm because the temporary file is thrown away anyway. The header needs the new declaration, and `CAviOutput` needs its own `Abandon` that forwards to the writer. Tests should check three things: the target is unchanged after an abandon with frames written, no message is shown when a failed writer is abandoned, and a normal Stop still commits.